The processor-wait tests check that load from other programs running only on processors outside the work's affinity is not blamed on the work. That case has no matching control, though. Nothing shows that the same amount of load, placed on the work's own processors, is still reported as waiting. Without that pairing, a reader that ignored other programs entirely would pass too. A control for this case is wanted. Unclear test names and comments should be tightened so each row says what load sits where, and file-scope helpers kept local.

The test builds fake counter readings from a `Work` description: the processors, threads, the extra load and where that load runs (`Beside`). It also sets which counters are present (`Counters`). Rows in `waited_data` mostly come in pairs: a case and a control that differs in one respect and expects the opposite verdict. The row "others ran only outside its processors", `Work {3, 4, 2, Beside::Outside}`, expects true and has no partner. A control with the same three leading values and the default `Beside::Others` fills the gap, and it expects false. That pins down that the reader actually uses the affinity to tell outside load from load on the work's processors. It also shows the reader does not simply discount all other programs. I name it "control: inside them" so it reads as the twin of the row above.

The row after "the program's own threads beside the work" is called "control: other programs there instead". That name leans on its neighbour and says little on its own. "control: other programs on its processors" states where the load is. The comments on `Beside` and `Counters` are longer than they need to be, so I shorten them to one clause per value and keep the meaning.

`number` is a free function in the anonymous namespace, but only `readings` uses it. I move it into `readings` as a local lambda so the helper lives where it is used and takes up no file-scope name. The `ticks` lambda then captures `w`, `number` and `ticksPerNs` explicitly instead of `[&]`, so its inputs are spelled out. Capturing `number` by value is cheap because it is a captureless lambda. The emitted bytes should not change, because `number` still truncates through `qint64` before formatting.

Other parts of the project change alongside this. The simulated source no longer answers `/proc/self/schedstat` specially, and its busy threads now report a non-zero run time. A benchmark times a look at every thread of the program. I still need to check that the fake reading for thread 99, which carries the own-thread load only when `where` is `Own`, matches what the reader now expects for the program's own threads. Then I run the full data set, including the new control.